Adding a new module kind to the registry is more awkward than it should be. The list of kinds sits in a fixed-size array whose length is written out by hand, so every new kind means bumping that count as well as adding the entry. The entries are also packed several to a line, which makes it hard to see which kind code each one holds. The list should grow by one line per kind, with nothing else to keep in step, and each entry's code should be readable at a glance.

Today registry() returns a reference to a static std::array<KindInfo, 24>. The 24 is written out both in the return type and in the declaration of the static, so a new kind has to touch three places. Leave the count alone and the initializer no longer fits the array. The descriptors are packed five to a line in code order, which hides that the codes are not contiguous. The codes run 512 through 519, then 521, with other gaps after that.

I will make the static a plain array, const KindInfo kinds[], and let its size come from the initializer. registry() will return std::span<const KindInfo>. The span picks up the array's size on its own, and the static keeps its lifetime, so the view stays valid. I could have used a deduced std::array, but the length would still leak into the return type unless I used auto. The span keeps the interface free of the count. It also means the <array> include is no longer needed here. Whether <span> reaches this file through kinds.h still needs a look. Each entry will get its own line with its numeric code as a comment, so the gaps are plain to see. The comment on registry() should call this the one list a new kind joins.

Callers that relied on std::array-specific members, or on the reference type, need checking. Anything using size(), iteration or indexing will still work. A test should pin down that the registry has exactly 24 entries, that they are in ascending code order, and that each code is unique.